The tar reader reaches its working state through a single process-wide state object. The archive position, the status of the current member, the extract request, the event sink and the archive-invalid flag all come from it. Because of this, two archive operations cannot run side by side. The tar code also cannot be exercised in a test without setting up that global first. The goal is for each tar operation to work only on the state of the operation it belongs to, with reading, scanning, skipping, extracting and appending each tied to that operation instead of to shared hidden state.

Right now TarReadHeader, TarDecodeHeader and the helper ReadLongText each call State().archive to reach the TarArchive. Through it they read header_bytes, current_header, pending_long_name and pending_long_link, the status, and the abandoned flag. They also call TarNextBlock, TarUseBlock and TarReportArchiveFault, and those functions reach the same global internally. The dependency is hidden in every call, so nothing at a call site tells me which operation's archive is being read.

I want an explicit Operation& op passed in as the first parameter. The archive then comes from op.archive, and every block and fault primitive gets op forwarded to it. A thread-local State(), or swapping the global for each operation, would keep the call sites unchanged. But the coupling would stay implicit, and a test would still need ambient setup. Passing the operation through makes the ownership visible and lets a test build an Operation directly. In this file the change is mechanical. ReadLongText keeps its kMaxLongNameBytes check with the same fault text, and it still sets abandoned. The loop still reads 512 bytes at most per block and counts kBlockSize into header_bytes. The 'L' and 'K' records still pick their target the same way. TarDecodeHeader fills op.archive.status exactly as it did before.

This is not local to the file. Every caller has to pass op through. The scanner (TarScanArchive and its callback), TarSkipMember, TarSkipExtensionBlocks, the append path's FindEnd and CopyFileData, and the extract helpers that used Request() and Held() all change the same way. Fields that lived on the global itself move onto op as well: archive_invalid goes to op.session, and events becomes op.events. The declarations in the shared header need the new signatures too. Whatever implements TarNextBlock and TarUseBlock has to take op, and that still needs a look to confirm nothing there falls back to State().

A test should construct two independent Operations over different archives and read headers from both alternately. Each one should see its own members, its own long names, and its own header_bytes. A second test should check that a long-name record larger than kMaxLongNameBytes sets abandoned only on the operation it came from, and that the next TarReadHeader on that operation returns -1.